I want to render the current mix offline, for example to a file, while the console keeps playing and its settings keep changing. Today each channel buffer owns its sound outright, so nothing outside the buffer can hold that sound for the length of a render. The render must not copy every sound, and it must not interfere with live playback.

Right now ChannelBuffer holds its SoundData in a std::unique_ptr, and the only thing it hands out is a const reference through sound(). If a render keeps that reference, it dangles as soon as the buffer is replaced or destroyed on the UI thread. The fix I want is for m_sound to become a std::shared_ptr<const SoundData>. A snapshot of the mix can then keep each sound alive, and the buffer can still go away. Since the pointee is const, two buffers reading the same samples stay read-only. Copying the sample data for each render would also work, but it wastes memory and time, and the buffer only ever reads its sound anyway.

I keep the unique_ptr constructor so existing callers still build. It delegates to a new constructor that takes a shared_ptr. The sound() accessor keeps working through the shared_ptr. I also add a sharedSound() accessor for the UI thread to use. Construction still reads m_sound->sampleRate() and hands *m_sound to the resampler, so a null sound remains invalid. The snapshot will model a silent channel as a null sound instead. A test should check that a sound taken from sharedSound() outlives its buffer. It should also check that a buffer built from a shared sound mixes the same output as one built from the equivalent unique_ptr.